The seasons test says that without the option the other variants are not even read, but it only checks that the converted output matches the single-variant run. A conversion that opened and discarded the other variants' bitmaps would still pass. The test should also fail if such a run reads those tiles. Its tile-writing helper's name also hides that each call writes one variant's set of tiles, which makes the test harder to follow.

The helper `writeTiles` writes, for each two-digit tail, a bitmap named key + tail + letters + ".bmp". A tail followed by "!" is written broken and one followed by "~" fully transparent. Every caller passes one variant's letters, or "SU" when filling that variant's own folder, so each call really writes one variant. I'll rename it `writeVariant` and update all three call sites. The longer name pushes one call past the line width, so I rewrap it. Behaviour stays the same.

The gap that matters is the last check in the seasons test. `convert(off, "all", false)` is compared with the contents of the SU-only output, and the comment claims the other variants are not even read. Equal output can't tell "ignored" apart from "read and thrown away". The other variants include broken and transparent tiles, and the conversion probably logs something containing "BMP tile" when it reads or rejects one. So I'll assert that `off.log().filter("BMP tile")` is empty. That pins the claim to what the run reported rather than only to its result.

One caution: if the SU variant's own tiles also produce "BMP tile" lines, this assertion fails even when the code is right. I need to check which messages carry that phrase before relying on it. If they do appear, the filter has to narrow to the other variants' file names.

Separately, the command-line tests share one row helper instead of two lambdas, and a misnamed DXT row in the tile tests gets its correct name.